On a busy machine, scanning can break the whole process. Before the read that ends a frame, we give the SANE backend's reader threads at most a fifth of a second to exit, and then the frame is cancelled. A reader that is still exiting but waiting for a core can be cancelled while it holds the loader's lock. After that, no new thread can start and no thread-local object can be created anywhere in the process. The wait should last until the readers really finish when they are making progress, and still give up quickly on readers that are only waiting to be told to stop.

Today `wait_for_reader_to_finish` polls `process_threads()` every millisecond against one fixed deadline of 200 ms. It drops reader ids that no longer exist. When the deadline passes, it clears `readers_` no matter what state the remaining readers are in, and the cancel follows. The limit is the same for a reader blocked on a condition that only the cancel will end as for a reader that has written its last bytes and is partway through its exit. On a loaded machine the second kind can sit in the run queue for longer than 200 ms. The cancel then lands inside its exit, possibly while it holds the dynamic loader's lock. That lock is never released, so every later thread start and every later thread-local object in the process stops.

What matters is whether a reader is still making its way out, not how much time has passed. I can read that from `/proc/self/task/<id>/stat`. The state letter follows the closing parenthesis of the command name. I search with `rfind(')')` because a thread's name may itself contain parentheses. An 'R' means running or runnable, which means it is on its way out. Sleep or disk-wait states mean it is not. A thread whose stat file cannot be read has ended, so it counts as not running, and the next `process_threads()` pass removes it.

The loop then keeps two clocks. It breaks when five seconds have passed in total, or when 200 ms have passed since any reader was last seen running. Readers that are actually blocked waiting for the cancel still cost only about a fifth of a second, as before. A starved reader gets up to five seconds. The hard cap stops a reader that keeps spinning from hanging the scan. Backends without readers, or that read in a separate process, return at once because `readers_` is empty. I need `<fstream>` and `<string>` for the new helper.

A test could pin down the two limits with threads I control. One thread spins briefly before exiting, and the wait should outlast 200 ms until it is gone. One thread blocks on a condition variable, and the wait should return after roughly 200 ms with `readers_` cleared. Parsing a stat line whose name contains ')' is probably worth a direct check too.